The sorted and sweep line searches each copy the chosen row's objective, step length, Wolfe code, sign and trial table into their result by hand. I want one shared way to build that result, so the two searches cannot drift apart and the result stays the same.

Today both lineSearchSorted and lineSearchSweep call minRow on their table and return a default LSResult when nothing is found. Otherwise each reads J, alpha and wc at the chosen row, sets the slope and the sign, and moves the table into trials. The only real differences are the slope each passes (the row's alpha for the sorted search, its "dJ" for the sweep) and the sweep's handling of a negative alpha: it takes its absolute value and flips the sign. The refinement moves a by at most 0.4 a and pulls it between tried points, so every step length in that table should be positive. That makes the negative branch dead, and the result can use the row's alpha and the context's sign as they are.

So I'll add one helper next to minRow and sortedByAlpha. It takes the table by value, so callers can move it in, plus the row index, the slope value and the direction sign. It fills the result and moves the table into trials. Callers keep their empty-result path. TrialRows::size() probably has no users once the sweep stops building a table after each pass; I still need to confirm that before dropping it.

Tests should check that both searches return the same J, alpha, slope, sign and code as before, with sign equal to the truncated directionSign, and that trials holds the full table.